Stored JSON columns are read and written through helpers in the db layer that duplicate the model's own JSON serialization. Settings, categories, recipients, rules and unsubscribe data should all go through one shared model JSON path, so the formats cannot drift apart. A broken settings column should report where the parse failed. Message detail and unsubscribe lookups must still treat missing or corrupt unsubscribe data as empty.

In this file, message_detail and unsubscribe_info both call a read_unsubscribe from the db JSON header and default its optional result to an empty Unsubscribe. Once that header is dropped in favour of the model reader, which throws Error on bad input rather than returning an optional, that lenient behaviour has to live somewhere. I'm putting a small read_unsubscribe in the anonymous namespace. It returns empty data for empty text and catches Error from model::read_column<Unsubscribe>. Both callers then take the value directly. A corrupt unsubscribe column should never break opening a message or the unsubscribe flow. It simply means no one-click or mailto option is offered. So swallowing the error here is right, unlike account settings, where a parse failure should surface.

Across the other files, account settings switch to model::to_json and model::read_column, and compact_json becomes model::column_json. Any remaining includes of the old header need removing. The settings test should check that a truncated column throws with a message containing " at line 1 column". The tests expecting set_categories and enqueue_op to throw on "\xff" are dropped, probably because the new writer handles invalid UTF-8 differently; that still needs a look. For this file, a test should pin down that empty text and garbage text in the unsubscribe column both yield no unsubscribe option, with no exception.